When a corpus is already loaded and a folder is then rejected, the settings log shows the "Folder(s) Selected" and "Corpus Loading failed" lines directly after whatever came before. If the previous entry did not end with a rule line, the failure runs into the earlier output with nothing to separate it. The failure block should be set off from earlier entries by a single rule, never a doubled one. The test should check this and should also capture how the log looks on screen.

When nothing is loaded yet, TSettingsTab::LogLoadFailed writes its own header of rule, product line and rule. When a corpus is already loaded, it skips that header and appends the folder and failure lines straight away. The test RejectedFoldersLeaveTheLoadedCorpusAndItsResults expects exactly that today: the new log equals the old log plus the tail. I want the loaded branch to add a rule line, but only when the log text does not already end in the 58-dash rule. That avoids doubling the rule after an entry that closed with one.

The test's expectation then has to match that condition. I add kRule between the log and the tail only when log.last() is not already kRule. This mirrors the endsWith check. It also covers both outcomes, since I don't want to assume which one the preceding load produces.

I also want proof that this reads well at a realistic size. After the final search I resize the form to 819 by 614, show it and switch pg to the settings tab. Then I process events and check that test::BadlyShownControls on tsSettings returns an empty string, so nothing is clipped or hidden. Finally I call test::SaveScreenshot under "load-failed-819". The comment notes that the PNG is saved only when KV_SCREENSHOT_DIR is set. This needs QCoreApplication and the SettingsTab header included in the test. The unloaded branch's six-line expectation stays as it is.